When a block fails to be placed in the result sheet, its rows should leave no trace in duplicate detection. Later blocks must not treat copies of those rows as duplicates. Also, rows repeated within a single block should be caught as duplicates, the same way repeats across blocks are.

Today `placePlannedBlock` copies the selected rows, returns early if `errors` is set, and otherwise finishes alignment and only then inserts `selection.digests` into `run.digests`. Because `selectRows` only reads a const `seen` set, a row's digest reaches the run only after its whole block is done. That probably lets a second copy of a row inside the same block slip through. I want selection to add each kept row's digest to the run set as it judges it; `insert` reporting whether the digest was new would serve that. Placement then has to undo this when it gives up.

So the loop that inserts digests at the end goes away. Both early returns after copying (after the copy and after `addHeaderCells`) erase `selection.digests` instead. Any other exits in the function still need a look. The digest set uses open addressing, so erase is simplest as a rebuild that leaves out the taken digests, and it must keep the zero digest unless that one is taken too. Tests should check three things: the set's size matches the kept digests after selection, erased rows count as new again while the rest stay duplicates, and a duplicate insert returns false.